When a server keeps sending past the length it announced, the download's receive loop only notices after finishing a whole 1024-byte read, so the file can end up nearly a block larger than it should. The overrun should be caught at the first extra byte, whatever read size the transfer uses.

Today ReceiveInto reads in fixed 1024-byte chunks and checks the running size only after each chunk. Against an endless body it stops as soon as the file holds more than announced, but by then it has written up to the end of that block. That is why the current cases expect 1024 for a total of 0 and 5120 for a total of 5000. I want each read capped at the bytes still expected plus one, which is total minus have plus one. One extra byte is enough to prove the server overran, and the result no longer depends on block alignment. I also want the block size to be a named constant, update::kTransferBlock, instead of a literal, so it can change without breaking this behaviour.

The edge cases stay the same. A file already larger than announced (6000 of 5000) reads nothing, and the have of -1 with INT64_MAX total also reads nothing. The test should pin total-have+1 for a partial start like 1000 of 5000, and for a zero total. It also needs a total spanning several blocks, 3 * kTransferBlock, so that the cap is checked across block boundaries and not only inside the first read. The bench tool's usage comment should stop claiming 1024-byte reads.